The test sources don't follow one layout. Some wrap arguments at a much narrower width than the rest of the project. Lambda braces sit on their own line in one file and on the same line in another. Access specifiers and namespace bodies are indented differently from file to file. The wanted outcome is that all of the test code reads as if produced by the project's formatter at its configured line width, with no change in behaviour. That keeps later diffs free of whitespace noise.

In this PNG test file, several statements are wrapped earlier than they need to be. Examples are the `filtered` signature with its defaulted `parBadRow`, the `header(...)` call inside the refused-headers loop, and the `listFiles` call for the malformed folder. The `rows` lambda in the damaged-data test also opens its brace on a separate line. These look like they were formatted under a narrower column limit and different brace rules than the rest of the tests. The neighbouring files show the same drift: `protected:` indented, namespace contents indented or not, ternaries split across three lines. So the need is one consistent style rather than any logic fix. I'll run the formatter over the test tree instead of hand-editing, because that produces exactly the layout a later reformat would, and the result stays stable.

Every edit here is whitespace and line breaks, apart from the `// namespace` comment added after the closing brace in the window test file. Default arguments, call arguments, string literals and lambda captures all stay identical, so behaviour cannot change. The risky spot is string concatenation split across lines, such as the corpus command building in the sibling file. There I need to confirm that the adjacent literals and `+` joins still produce the same text. No new test is needed. The existing PNG and window suites should simply keep passing unchanged after the reformat.